The synth's warnings print SoundFont paths and FluidSynth error text exactly as they are. A file name containing control characters can therefore garble or restyle the user's terminal. The drumtable tool already escapes such characters in its own messages, but the synth warnings do not. Every message we write to a terminal should escape these characters, and it should do so in the same way.

At the moment this tool passes paths and usage-error text through escapeControls in three places: the write-failure report in writeFile, the "cannot make the folder" message in writeReaperFolder, and the usage error in main. escapeControls lives with the standard-output helpers. It turns C0 controls, DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) into \xNN text. The synth code logs through qCWarning and has no reason to depend on standard-output code. So I am moving the escaping into its own terminal-text header under the name terminalSafe, and I am deleting escapeControls rather than keeping two copies that could drift apart. That means this file has to include the new header and switch all three calls. Its standard_output include stays, probably for writeStandardOutput.

Any other callers of escapeControls still need a check, or the build breaks. I should also confirm that terminalSafe keeps the same C1 handling, including a lone 0xC2 at the end of the text. A test should check that a folder or file name containing ESC and a C1 byte appears escaped in the error message, and that ordinary text and other UTF-8 pass through unchanged.